The platform layer has no way to record what gets drawn into a window through DCs obtained with GetDC, and no mapping between screen and client coordinates for a window. Tool code that draws rubber bands (XOR/NOT-XOR) and routes mouse messages given in screen points needs both. Tests also need them to check drawing call sequences.

Today a Window holds only its client Surface and invalidation state. A recording DC keeps its own call log in Dc_Drawing. A window DC from GetDC lives only until ReleaseDC, and a tool typically takes a fresh DC for each rubber-band update. So a per-DC log would lose everything at each release. The record therefore has to belong to the window. I'm giving Window a shared_ptr to a vector of Platform_Call. Dc_Drawing gets a matching window_calls pointer and a log() accessor. A DC handed out while the window records shares that vector, keeps drawing into the client area, and logs through log(). Sharing instead of copying on release also keeps the order right across several DCs.

A DC obtained before recording started keeps no pointer, so it is not logged. Turning recording off drops the record, and clearing it then returns FALSE. Window also gets a POINT origin, defaulting to 0,0, so that ScreenToClient and ClientToScreen can map points. The Platform_Call forward declaration keeps the header light.

Tests should pin down that:
- calls from two GetDC/ReleaseDC cycles appear in order, the NOT-XOR pixels are drawn, and the DC obtained earlier is not logged;
- after recording is turned off, nothing more is logged;
- the origin maps points both ways and fails after the window is destroyed.